The comment on the page-reading memory budget misdescribes what a node costs. It says every node costs up to 400 bytes for as long as the page is read. A node copied out of the parser's tree during the parse costs far less from then on. The budget notes should say so, and should agree with the parser limits' description of how copied nodes are counted.

Today the note above pageBudgetCost and kBudgetPerNode says each node costs up to 400 bytes across the parser, the tree and the page text read from it. That is only the peak, while the parser still holds the node. Once TreeCopier copies a node out mid-parse, freeCopied returns the node and its tokens to the parser's pools, and the node costs about 80 bytes in the tree and page text. The parser counts it as a fifth of a node from then on. ParseLimits' comment still says a sixth, so I am correcting it to a fifth too. I am keeping kBudgetPerNode at 400 and pageBudgetCost as it is. The 400 is still the right charge while the parser holds a node, and the fifth-of-a-node rule covers the cheaper state, so only the explanation needs fixing.

While in the copier, I am folding copyNode's inline attribute loop and addLateAttributes into one routine that copies attributes from a given position on. copyNode passes 0, and finish passes the element's current attrCount, so a second html or body start tag's attributes are appended after the ones already copied. The freeCopied comment also needs correcting: strings are kept, and a FORM's address must not be reused. A test should check that late attributes on html and body are neither dropped nor duplicated.